The interruption test, where a writer process is killed mid-save, assumes the company data lives in an SQLite file. When the test suite runs against a database server instead, it looks for a rollback journal file that never exists, runs a SQLite-only pragma, and then fails because no kill "left a journal". The test should run under both backends and still check that no orphaned or half-written rows remain.

In salvataggioUcciso the loop starts a writer process, kills it, and adds up the commits it saw. It then counts an interruption as "inside a transaction" when the `-journal` file next to `f.percorso()` is non-empty, and runs `PRAGMA integrity_check` so that the first reader rolls that journal back. After the loop it requires `interruzioniInTransazione > 0`. All three steps are file concepts. With a server backend there is no journal file, and the server itself rolls back the transaction of a client that disappeared. So the counter stays at zero, the final QVERIFY2 fails, and the pragma means nothing there.

I'll guard the journal check, the integrity pragma and the final "> 0" assertion with `FileProva::server()`, so they run only for the file backend. I'll leave a comment saying that only a file keeps a journal. I'm not emulating these checks on the server, because the real guarantee is the same for both backends: no registro without its testata and the reverse, and at least one committed row at the end. Those queries are plain SQL and stay unconditional. The `qInfo` line still prints the counter, which will read zero on the server. The checks after the loop, such as the `store::Controllo` check, stay as they are.